When I cancel an upload into an edit window partway, the transfer dialog just hides and the window quietly holds only part of the device's contents. I want a short note saying the rest of the device's contents did not come across. It should be informational, not a warning, because the cancel was my own choice.

In `anUploadIntoTheEditWindowShowsEachLineAsItArrives`, the window ends up with the variables and the `[FLAGS]` section, is marked modified, and `m_prompt` is asked nothing. In `TransferDialog::onEnded`, any failed job with a non-empty message gets an `Exclamation` prompt, and `m_cancelRequested` then hides the dialog. A cancel that does carry a message would therefore look like a fault. The message that starts "The rest of the device's" probably has to come from the upload job, and I still need to check where that is built. In `onEnded` I pick `Information` when `m_cancelRequested` is set and keep `Exclamation` for real link or file failures. This is one conditional at the one place prompts are raised, so I don't add a second notification path.

The test should expect exactly one prompt, check that its icon is `Information` and that its text begins with "The rest of the device's". It should also confirm that one Undo still returns the window to empty and unmodified.